Writing the access record pastes the user's branch id, user id, status, date and time straight into the statement text. A branch id that is not a plain number can therefore change what the UPDATE or INSERT does, for example by setting another column or limiting which rows are touched. The rights check also inserts the right's column name as bare text. I want every value sent as a bound parameter. Ids should be stored as numbers, with an empty or non-numeric id stored as 0. The record must still be written, and other users' rows must stay untouched.

Today `RecordAccess` builds its statements by joining strings. The user id is `"0"` plus the result of a lookup whose WHERE clause is also built by joining, through `QuotedSql(ctx_.user.code)`. The branch id is `"0"` plus `ctx_.user.branchId` exactly as stored. Date and time come from `SqlDialect` literal helpers, and the status is quoted. All of these go into either `UPDATE ERISIM SET ... WHERE USERID=` or the INSERT. The leading `"0"` turns an empty id into a number. It does nothing about text, though: a branch id like `5, STATU='X' WHERE 1=0 --` becomes part of the UPDATE and changes which columns and rows it affects.

I'll move every statement in this path to `?` placeholders with bound values. The ids become integers through a small helper, `WholeNumber`, which trims the text and parses it with `toInt`, returning 0 when parsing fails. An empty id still gives 0, as the `"0"` prefix did. Text that is not a whole number also gives 0, rather than a malformed or altered statement. The user-id lookup takes the code as a bound value, so `QuotedSql` is no longer needed here. I could have tried to clean the branch id before pasting it in, but binding settles the question for every value at once. It also matches how the other statements in this code base are being changed.

Date and time need care once they are bound. The old code wrote a date literal and a time literal in the format `HH:MM:SS`. To keep the same stored meaning, I'll bind the date as a `QDateTime` at midnight. The time goes on `SqlDialect::timeOnlyDay()` with the milliseconds dropped, so it still has one-second resolution on the date-time column's day zero. I'd like to confirm in the driver that a bound `QDateTime` lands in TARIH and SAAT the same way the literals did.

In `HasRight`, the column from `check.column` was placed twice into `(%1 = 1 OR %1 = -1)`. I'll build both USERD queries with `SelectStatement` and `FilterConditions::Join`, and bracket the column with `SelectStatement::Bracketed`. This is the same construction `FormRights::Row` is moving to, and `TDDSet` now uses `Bracketed` from the same place. The OR has to stay grouped so it doesn't escape the AND conditions. Judging by the key-condition comment elsewhere, `Join` wraps each part in parentheses. The first query passes no extra condition, so I need to check that `Join` drops an empty part rather than producing `()`. Both queries still bind `{group, caption}`, and the fallback to `rightsLevel > levelAbove` stays as it is. The if branch gets braces because the granted branch now spans several statements.

Other callers are changing in the same way. `FormMenuTable` now binds the form name and the menu id instead of quoting them. Any remaining users of `QuotedSql` probably deserve a look later.

The test should run on the server only, since the access record lives there. It should set up two users, log both in, and note the second user's status. Then, for each branch id (a plain number, empty, and two texts that try to add assignments or change the WHERE clause), it records the statuses P and A in turn. After each one it checks that the first user's status follows, that SUBEID holds 7 or 0 as expected, and that the other user's status is unchanged. It should finish with no error messages.